The code-share command is only exercised on the linked test images, so its output is checked only against symbol tables that a real linker happens to produce. Nothing confirms how it writes a 64-bit value, a value with leading zeros or a value of zero. Nothing checks that it reads 32-bit and 64-bit files in either byte order, handles a name held by both a local and a global, or copes with an entry whose name offset lies outside the string table. The command should write each requested symbol's value exactly as the table holds it, in every one of these cases.

The existing CodeShare tests run the built binary on the linked test images and compare against values and table order taken from readelf. That is good evidence for ordinary cases, but a linker never gives me a full 64-bit value, a big-endian 32-bit file, or a symbol whose name offset points past the end of the string table. Whatever the generator does with those cases is untested, so a formatting or decoding slip there would go unnoticed.

Rather than checking in more binary images, I want to build small ELF files inside the test from a plain list of symbols. Each entry needs a name, value, size, info byte, section index and, when I want a bad entry, an explicit name offset. I also need to choose the class and byte order. The test uses a helper for this, which I include alongside testutil. It probably needs to be written or extended to take those fields, so it needs a look. I pull in gelf.h so the test can use GELF_ST_INFO and the ELFCLASS, ELFDATA and SHN constants directly, instead of writing raw numbers.

The table I use holds a 64-bit value, 0x100, zero, "twice" as both a local and a global, and an entry with an empty name at offset 0x7fff. I loop over both classes and both byte orders, so the same expectations must hold whether values are read as 32 or 64 bits and in either endianness. A 32-bit entry cannot hold 0x123456789abcdef0. For that class I therefore set the first value to 0x9abcdef0 and swap the same text into the expected output. The symbols file lists names in a different order from the table, so the test also confirms that output follows table order, as the existing table-order test expects.

The expected IAR text pins down several things. Values appear in lowercase hex with a 0x prefix and no padding, so 0x100 and 0x0 appear as written. Both "twice" entries are emitted, the local one included, each with its own value. The entry whose name cannot be resolved produces nothing and does not stop the rest of the output. The text ends with END and no trailing newline. Each pass gets its own TempDir and a SCOPED_TRACE naming the class and byte order, so a failure shows which combination broke. Building the file is asserted to succeed before the generator runs, so a builder fault is not reported as a generator fault.